Once the view moves so that an octree box is culled, that box and its objects stay culled even after the view turns back to take in part of the box. Things the camera can see again stay hidden. A culled box should become visible again as soon as the frustum reaches it again.

The octree test already shows one case. With the left-half frustum published, the second child of the root is culled, the culled count is 1, and that child reports not visible. What it doesn't check is the way back. The cause is probably in the update pass. Once a node is marked invisible, it is likely skipped, or its objects' culled flags are never cleared when a later frustum overlaps the box again. So the fix belongs where Update recomputes visibility. It should clear and recompute every node each frame instead of carrying over earlier results.

The test should publish frustum planes whose left plane keeps x < 80, with all the other planes passing everything. It then checks three things: the child becomes visible again, the object "High" is no longer culled by the octree, and the culled count drops to 0. Publishing the left half again must cull "High" once more. The existing check that switching the octree off un-culls everything should still hold afterwards.